Nothing can ask whether the event-code guard would refuse a message without going through the full SMS check, which also needs recipients, an account and a sender. The caller also cannot tell when messages actually start and stop going out. Both are wanted, so a screen can warn early and show a busy state while the messages go out.

Today CSmsRun::Check tests the event code inline: when the document's "EventCode" setting is empty and SmsText::NeedsEventCode says the message points guests at the approval page, it shows kNoEventCode and returns false. That test is bound to a CSmsRun instance and sits just before the recipient and length checks. Anyone who only has a document and a message text cannot run it alone. I'll pull it out into a static RefusedWithoutEventCode(document, message) that returns true when it refuses, and have Check call it. That way the wording and the condition live in one place. Making it static rather than another member keeps it usable without building a sender or account. I keep the null check on document.Messages(), so it still refuses when no message sink exists.

For the busy signal, Run gets an optional m_busy callback, set the same way as SetStatus and SetPause. It is told true after outcome.started is set and false once the batch scope closes, before the success message. If Check fails it is never called at all. Tests should pin down the refusal with an empty code and a message that needs one. They should check that a message with a set code or no approval link passes. They should also check that busy fires true then false only on a run that starts. Callers that disable the UI probably still need wiring.